The test ImageMagicksHeightMapIsNeitherMirroredNorTurned builds its height map with ImageMagick's plasma:fractal, so the picture is different on every run. The test should see the same height map every time, so that its outcome is reproducible and any failure can be replayed and debugged.

Today the test shells out to convert with plasma:fractal at 512x512, converts the result to 16-bit grey, and loads it back through stbi_load_16. Plasma output is random, so each run checks orientation against a different terrain. A pass says little about the next run. If a run fails, the exact input is gone unless the scratch folder happens to survive. Some random maps may also be near-symmetric, which probably makes a mirroring or rotation check weaker on those runs.

The smallest fix is to give convert a fixed seed ahead of the plasma generator. I'll use -seed 7. That keeps the real ImageMagick pipeline, which is the point of the test, and avoids checking a generated file into the repository. I also keep the rest of the command (size, colorspace, depth) and the later assertions as they are. One caveat: the same seed may give slightly different pixels across ImageMagick versions, so the assertions should keep comparing against what stb loads rather than against fixed pixel values.